When the CLI talks to a unit, the terminal-window traffic, timeouts included, only shows up on standard error with --trace, and then without times. Users need an option to save that traffic to a file with a timestamp on each line. The file must still hold everything up to the point where a session fails.

Today CliLink prints terminal lines in two places. One is the FCom.OnTerminalLine lambda and the other is the port timeout callback, which writes "Timeout!!!". Both check FOptions.trace and write to FErr. There is no other sink. The option struct probably gains an optional traceFile path, and that needs a check along with the argument parsing. I'll move both call sites into one private Trace(line) helper. It keeps the existing stderr behaviour under --trace and also writes to an owned std::ofstream when the file is open. Each line gets TimeStampedLine(TrafficClock::now(), line) from the shell's TrafficLog header, so the format matches the GUI's traffic log and I don't invent a new one.

I'll flush with std::endl on every line so a crash or abort still leaves a complete file. I open the file at the start of Open(), truncating any old content. If it can't be opened, I report it on FErr and return kExitFailed before touching settings or the port. I reset the pointer before returning so Trace never writes to a bad stream. Tests should check three things: a timeout and a terminal line both reach the file with timestamps, --trace alone still writes plain lines to stderr, and an unwritable path fails with that message.